Some commands hand the memo pad a whole new text: copying the browser selection to the memo pad (ふせっこmini), the bug report, and viewing a page's source. Each one silently throws away whatever the user had written there, and Ctrl+Z cannot bring it back. Someone who triggers one of these by mistake loses their notes for good. The text that was replaced should come back with a single Ctrl+Z. The new text should also be shown from its top, because a report or a page's source is read from the start.

Today MemoPadWindow::setMemoText normalises CRLF to LF and then calls setPlainText on the QPlainTextEdit. setPlainText resets the document's undo history, so the earlier memo cannot be recovered. Every command that passes a full text through setMemoText is affected. That probably includes the selection copy, the bug report and the source view, though the callers still need checking.

Instead of setPlainText I will use a QTextCursor on the document. Inside beginEditBlock/endEditBlock it selects the whole document and inserts the new lines, so the replacement lands on the undo stack as one step. One Ctrl+Z then restores the old text exactly, and the new text is not left half-undone. After the insert, the cursor would sit at the end of the new text. I will move it to Start and set it on the editor so the view opens at the top. I also need to think about any user selection in the editor at the time. A separate cursor that selects the whole document ignores it, so a partial selection must not limit what gets replaced.

The test will be data-driven over the three menu actions. For each, it opens the memo pad with mnuToolFusekko, types three lines, and selects part of them. It then triggers the command and checks that memoText starts with the expected text: the selection, the report's opening, or the page HTML. Finally it sends Ctrl+Z to Text1 and compares memoText with the original three lines. The partial selection confirms that the whole document is replaced and that the undo restores all of it.